Working with the window means hunting for one site among many spheres and links. I want to type a site's name, have that site picked as a click would pick it, and have it brought to the middle of the view at the same distance. I also want one key per region (positive, negative, accelerated) that shows only the links touching a site of that region's list, and 0 to show all links again. Without these, following a single site or region in a dense network is slow guesswork. Both need coverage in the real-window tests.

The window tests already drive a real viewer through shotWithGesture, which plays an xdotool gesture and returns the picture. ExampleView gives where a site, or the middle of a link, falls on screen in the starting view. I want one test that covers both the find prompt and a region key, because the two affect each other. While the prompt is open it takes every key, so a 2 typed into it would become part of the name. The gesture therefore presses slash, types m210, presses Return and then Escape before the filter key. Lower case also shows that the name lookup ignores case.

For the find, I check that M210's sphere colour, dark blue, appears just above the middle. I also count pixels in the top-left strip, 0 to 400 across and 560 to 600 up, that differ from the background 51, 51, 102. That count shows the description text is there, so the site is picked and not just moved. Centring at the same distance is a pure shift of the view. So every screen position from ExampleView moves by middle minus M210's old position, and I can locate any link in the new view without a second projection.

For the filter, key 2 selects the negative region. M210's link to V212 touches no negative site. Because M210 is picked, that link is bright in the first shot (more than 150 from the background) and nearly gone after the key (under 30). The other links I check each touch a negative site and are not M210's, so they are dimmed in both shots. After the shift, some may fall off screen or under the text, so I only check those inside a margin. Each one must stay visible and keep its colour within 10. I require at least one link checked, so the test cannot pass with nothing checked.

The exact rule for each key at each cutoff, and the environment settings, belong in the explorer and command-line tests. This test only pins down what a user sees on screen.